While digitizing a radiograph, the program gives no hint of where the next point probably lies, even when the collection already holds data for that type. Users want the expected position of the selected point shown. They want a key that moves the pointer there, and a warning when a click lands far from it. This makes digitizing faster and catches slips.

The header already offers two ways to get a TLandmarkModel. BuildLandmarkModel works from a data file and its records. LandmarkModelFromPca works from a PCA element's imported points. Nothing picks one of them for a radiograph about to be digitized, so the main window has no model to hand to the Digitize window. I am adding one function, DigitizingModel, that takes the TXRay and makes that choice. I forward-declare TXRay here instead of including its header.

The rule is this. Use the first PCA element of the radiograph's type whose HasData is set and whose model builds. Otherwise read every record of the radiograph's own data file and build from those. A radiograph with no type fails. So does an empty or unreadable data file, or too few complete records. StartDigitizing builds the model once per session and treats failure as "no prediction", never as an error, so digitizing still works without it.

Tests should cover a radiograph filed in a data file with enough records: check that the orange outline is drawn. They should also cover the case with no data file: nothing is predicted.